The flip Dock section in settings is a plain widget that stacks its header and rows in an unframed column. The other cards on the settings pages sit inside a shared gray-outlined card frame, so this section looks inconsistent. Its footer hint about long-pressing the flap also uses the old secondary-tone value instead of the secondary text tone the other cards now use. The section should look and read like its neighbouring cards.

Today FlipDockSection derives from QWidget and builds its own QVBoxLayout with zero margins and 12 spacing. It adds a SectionHeaderView first and then the rows layout, which holds the toggles, the options and the buttons row. The options panel ends with a small label reading "提示：长按翻盖 1 秒可拖拽调整位置", drawn with page::kSecondary. Other views are moving to a SettingsCard built with CardFrame::grayOutlined and a spacing, and they add content through column(). AppearanceView's helper card, ShortcutsSettingsView's header and the page kit's sectionCard already do this. page::label now takes a Tone, and kSecondaryText is the text tone those notes use.

I'll make FlipDockSection derive from SettingsCard, constructed with grayOutlined and 12 spacing, so the spacing stays the same. The header and the rows layout go into column(), and the hint switches to kSecondaryText. I could call page::sectionCard, but this class is itself the section with its own model_ and lifetime, so inheriting fits better than wrapping. The header file also needs its base class and include changed, and any code that places this section inside another card frame probably needs a look so the card isn't framed twice. A test should check that the section pads and fills like the other cards and that the hint uses the secondary text tone.